When a message keeps its plain body only as 8-bit text, as embedded messages in a real PST and /EID items do, the reader copies those bytes unchanged into the text part. The part should be UTF-8, so Cyrillic, Latin-1 or Japanese bodies come out garbled, and the record reports no code page. The 8-bit body should be read in the code page the message names: its own code page, else its Internet code page, else its locale. Failing that, it should use the holder's code page family. An unknown code page should be logged and Western used. The record should carry the code page used.

Today CopyBody has two paths. For PR_BODY_W, and for HTML that looks like UTF-16, it converts through Utf16Chunks. For everything else, PR_BODY_A included, it writes std::string(chunk.data(), got), which is the raw bytes. A windows-1251 or Shift-JIS body therefore lands in a part file that the rest of the pipeline treats as UTF-8, and the text is wrong. Nothing on this path looks at the message's own code page properties, so the record's CodePage stays whatever the holder set, often nothing.

I want the ANSI body decoded chunk by chunk, the same way the UTF-16 body is. I will read the message's code page (0x3FFD0003), its Internet code page (0x3FDE0003) and its locale (0x3FF10003), and let TextCodePage choose among them in that order. If the message names none, I will fall back to the Windows code page of the record's family, TextCodePage(0, codePage, 0), and then to kWesternCodePage. A stateful CodePageChunks converter needs a Finish call after the loop, because a multibyte character can be split across a chunk boundary. For the same reason I cannot simply decode each chunk on its own. I will not map the locale to a code page here; TextCodePage should already handle that, since 1041 has to become 932. The HTML line markers should still see the converted text.

Other code has to change too. AddBodyPart gains a textCodePage parameter, and its callers must pass the value from MessageTextCodePage. The record's CodePage must then be set from the message when the message names one. The contact reader's 8-bit string properties probably need the same code-page choice, because a Japanese contact with ISO-2022-JP and locale 1041 should yield 山田 太郎. That still needs a look. The plain-body open also seems to try PR_BODY_W first and fall back to PR_BODY_A only when the wide body is not found. So the existing test that fails the plain body with error 5 has to fail PR_BODY_W instead. The "(B)" warning text stays the same.

There are several edge cases. A code page the converter does not know, such as 12345, should log "VL Warning: code page 12345 is not known" and read as Latin-1, and the record then says 28591. ISO-2022-JP (50220) is a 7-bit encoding, so 8-bit bytes under it have to be read through its Windows family code page, 932. The record should still report 50220, both when the message names it and when only the holder carries it. The locale alone (1041) gives 932.

The test should use cases that each set one code page property, or none, and set PR_BODY_A to the raw bytes. It should fail PR_BODY_W with MAPI_E_NOT_FOUND so that only the ANSI body remains. For each case it should check that part 0 reads as the expected UTF-8 text followed by CR LF, and that record.CodePage matches. The property must be deleted between cases so that no case inherits another's code page. After the loop, one check confirms that the unknown-code-page warning is in the log.